Several end-to-end test files each keep their own private helper for opening a menu-bar menu, then a submenu, and clicking an entry in it, plus a matching assertion macro. The copies have drifted. One closes the menu straight after the click, while another first waits for it to close by itself. The wanted outcome is a single shared way for every end-to-end test to choose a submenu entry, with the same behaviour and the same failure messages everywhere. Fixes would then land once, not per file.

In the my-room end-to-end test, an anonymous namespace holds chooseSubmenuEntry, which returns an empty string on success or a description of what went wrong. Alongside it sits a CHOOSE_SUB macro that wraps the helper in QVERIFY2. The app-menu-actions test carries an identical copy. The contacts test has a near twin called chooseFromBarSubmenu that does not check whether the submenu action is visible and enabled. It also waits for the menu to close itself after the click and only then forces it closed, where the other copies call menu->close() at once. The cause is plain duplication, and the copies are already out of step.

I am moving one version into the shared test-support header, in namespace TestSupport, next to chooseMenuEntry and its macro. CHOOSE_SUB moves beside CHOOSE so that callers keep the same syntax. For the merged version I keep the visible-and-enabled check from the first two copies, because it gives a clearer message. From the contacts copy I take the wait for the menu to close on its own, falling back to close() only when the wait fails. That avoids closing a menu that activating the entry has already dismissed. The alternative of keeping per-file helpers and only fixing one of them would let them drift again.

In this file I remove the local helper and the macro. Existing CHOOSE_SUB calls then resolve to the shared macro. The anonymous namespace is left empty for now. The other two test files change their direct calls to TestSupport::chooseSubmenuEntry. The existing end-to-end tests that choose submenu entries should keep passing unchanged, and that is the check I rely on.